The message box answers on the key press: Escape, Return or keypad Enter closes it the moment the key goes down. The release then reaches another window, or reaches nothing when the program that typed the key looks for the box's window. The server can then treat the key as still held when the next box opens. Space does not work either, even though the default button has the focus. The box should answer when the key is let go, the way a click does, and show the button pressed while the key is down. Space should press the focused button. Key repeats, and releases of keys the box never saw pressed, should do nothing.

Right now `MessageBoxContent::onKeyDown` maps keys straight to `answer()`. Escape gives Cancel, or OK in an OK box. Return and keypad Enter give the default button, which is Retry or OK. Any other key goes to `scrollByKey`. The answer closes the window during the press, so the matching release has no box to land on. That explains the dropped release. It also explains why the X-level test helper only ever sent a press and said the release was "left out (the window is gone by then)". I want keys to work like a mouse click on the buttons: pressed while the key is down, answered on release.

My first step is to separate the key-to-button mapping from the action. A `buttonForKey` helper returns an optional button. Escape maps to the cancel button. Return, Enter and Space map to the default button, because the default one is the focused one. Any other key maps to nothing. `onKeyDown` then goes through the scroll path for non-answering keys as it does today. For an answering key it records which key is down and which button it pressed, and shows that button pressed. That only happens if no key is already recorded, so auto-repeat presses and a second answering key pressed over the first change nothing. The new `onKeyUp` returns not-handled for non-answering keys. For an answering key it answers only when the released key is the one recorded. In that case it clears the record, unpresses the button and calls `answer(pressedByKey_)`. A stray release, such as Return whose press went to another window, or Escape released while Space is held, is handled but answers nothing.

Another way would be to keep answering on press and swallow the next release. That still closes the window before the release arrives, so it does not fix the server-side problem. The code also has a way to draw a pressed button already: `Button::setPressed`, which the mouse path uses. I'll make it public rather than add a second way to draw it. The content then needs to reach its buttons, so `layOut` keeps a `buttonViews_` list next to `buttons_` and clears it together with `removeAll()`. Otherwise the list would keep pointers to views that no longer exist after a relayout.

There are a few edge cases. `answer` probably already ignores any answer after the first. The test still checks that a second full press and release after answering adds nothing. I need to make sure the button is unpressed before `answer`, so a box that gets reused is not left drawn pressed. Relayout while a key is held could swap the button views; `showPressed` should look the button up by value so it finds whatever view exists now. The header comment needs rewriting to cover Space, focus, answering on release, and why that matters for the server's key state.

Tests. I'll rename the parameterised key test to say it answers once when let go. It should press twice, check nothing is answered yet, release, then do another full stroke, and expect exactly one answer. I'll add Space cases for both box kinds. A separate test covers the stray release of Return, and Escape pressed and released while Space is held, with only Space's release answering Retry. A pixel test checks that while Space is down Retry's face, sampled just inside the left edge, is the pressed grey (200, 200, 200) and Cancel stays at (225, 225, 225). The test then releases Space and expects Retry.

The X-level helper becomes `strokeKey`, which sends both a press and a release. Without the release the existing Escape and Return tests would never get an answer. I'll add a server-level Space test that checks the pressed drawing while the key is down and the answer after release.